When a file in SQLite's log format is refused on opening, it should be left exactly as it was found. Today, if it came without its log, reading it leaves an empty "-wal" file behind. Refused files should gain nothing beside them, log or index.

Today `open` only records whether the "-shm" index already existed, and on refusal `refuseToOpen` deletes that index if it was new. SQLite also creates an empty "-wal" next to a log-format file when it reads one that has none, for example a file copied without its log. That file survives the refusal. My fix is to record, before connecting, every log-side file that is missing, and pass that list to `refuseToOpen` in place of the file name and flag. The header declaration changes to match and needs a `QStringList` include.

On refusal I always remove a made index, since it only serves the log. I remove a made log only if it is still empty, because another program might have written to it in the meantime, and then it belongs to them. The existing byte-for-byte refusal test should gain a case where the log is deleted first. That case should check that no "-wal" or "-shm" remains afterwards.